When an input is withdrawn, only its first matching member in each signal group and the first matching input line in each matrix in use are cleared. Any duplicates are left pointing at an input that no longer exists. Withdrawing an input should remove every reference to it everywhere, so that nothing dangles.

As documented today, WithdrawInput removes only the first matching member from each signal group and empties only the first matching input line in each matrix in use. After that it deletes the entry. Multi-input cells that hold the input are already covered. A group or matrix can list the same input more than once, and then the stale duplicates stay behind. That breaks the header's own promise that nothing keeps pointing at a withdrawn input. The fix is to drop every matching member and empty every matching line, not just the first. I keep the existing approach of emptying lines rather than erasing them, probably so that matrix line positions stay stable.

The implementation has to loop over all matches and not break out after the first one. If it erases group members while iterating, it must avoid skipping adjacent duplicates. Indices above `index` probably also need their references adjusted after the entry is deleted, but I still need to check how the implementation handles that. A test should put the same input into a group twice and onto two lines of a matrix, withdraw it, and check that no reference to it remains and that the other inputs are untouched.